On keyboard layouts where Right Alt acts as AltGr, such as German or Polish, AltGr combinations like AltGr+Q for '@' or AltGr+E for '€' are treated as Alt shortcuts, so the character never reaches the application. AltGr typing should arrive as ordinary key presses and characters. Right Alt on a US layout, and Left Alt everywhere (including Alt+Enter and Alt+F4), must keep working as Alt.

Today IsSystemKey decides purely on modifiers: any key pressed with Alt held and Ctrl not held becomes a system key. SDL reports AltGr as KMOD_RALT without Ctrl, so AltGr+Q comes through as a SysKeyDown and its '@' text is dropped. The modifier state alone cannot tell AltGr from a plain Right Alt. The text that follows the key can. If the character is the key's own, meaning its keycode or, for a letter, the capital, then Right Alt was a plain Alt. Any other character means AltGr. I rely on SDL's keycode being the key's unshifted character for text keys. Keycodes that are zero or negative, or that carry SDLK_SCANCODE_MASK (F1 and the like), never count as typing their own character.

The predicate lives in bvhost as TypesItsOwnCharacter and gets its own unit table. That table covers 'q' and 'Q' matching while '@' does not, '1' matching and '!' not matching (digits have no capital), non-ASCII keycodes such as 0xE9, Return with '\r', F1, and SDLK_UNKNOWN. The window code then has to hold a Right Alt key-down until its text arrives or the key is released, and emit KeyDown plus Char for AltGr. Left Alt must never go through this check. The window and engine tests should pin down AltGr with Shift, auto-repeat, Right Alt+Enter, and Left Alt+Enter and F4 still toggling full screen and closing.